The TTL and signature time-stamp code each carry their own copy of Python's base-10 int() parsing, and the two copies already differ, for example in how they treat the 64-bit minimum. I want one shared reader that both use, so they match int() the same way.

Today parse_whole_number in the TTL code builds a positive magnitude and checks it against MAX. That means "-9223372036854775808" is flagged as overflow even though it fits in int64. parse_timestamp builds the value as a negative number, which handles that edge correctly, but it returns nullopt on overflow. So it cannot tell "too big" from "not a number". I am moving one parser next to py_json_loads in the python_text internals. It accumulates negatively, as the timestamp code does. It returns a small struct with `value` and an `overflow` flag rather than an optional int. That lets the TTL code keep its separate "too large" message, while parse_timestamp simply folds overflow into nullopt. The header needs <cstdint>.

After an overflow the loop keeps scanning, so any later bad character still yields nullopt rather than overflow. Tests should cover:
- "-9223372036854775808" parses exactly, while "9223372036854775808" sets overflow.
- "", "+", "_1", "1_", "1__0" are all rejected.
- Whitespace and underscores are accepted, as in " +1_000 ".
- Non-ASCII decimal digits are accepted.
- U+001C..U+001F around the number are refused.